The C++ sources and tests are formatted inconsistently. Some files put function braces on the signature line and others on their own line. End-of-namespace comments use one space before the slashes in some places and two in others. Long initializer lists are packed several entries to a line, and wrapped calls and lambdas are indented in different ways. As a result, every edit brings unrelated whitespace noise into review, and the test tables are hard to scan.

I want one consistent layout applied across the code base, with no change at all in behaviour, test names or test data.

This is a layout-only job, so I start from what the code does now and make sure that none of it moves. The schema test file defines helpers such as `Schema()` and `TableNames()` in an anonymous namespace, then builds its tests on top of them:
- a check that every table the program uses is named, driven by a braced list of table names;
- a parameterised column-position suite fed from `kPositions`;
- a download suite fed from `DownloadedTables()`.

Both parameterised suites are instantiated with lambdas that build test names from the table and position, or from the table and a blanks/values suffix. All of that logic stays the same. Only whitespace and line breaks change.

The cause of the problem is that the files were written in different styles. The other sources I am touching show the same split. Functions like `AddItem`, `IsOwnTable`, `DaysFromCivil` and the `TEST_F` bodies open their brace on the signature line. Functions in the schema test already put it on the next line, but then spread one-line bodies over four lines. Comment spacing differs too: `}  // namespace` appears here, while `} // namespace` appears elsewhere.

I would rather run the project-wide formatter once than hand-tune each file. That way the result is reproducible and future edits converge on it. Going by the target layout, the settings seem to be:
- a line limit of about 120 columns;
- function braces on their own line;
- trivial one-statement functions such as `Schema()`, `TableNames()`, `CreateOwnTables()` and `Cents()` collapsed onto a single line;
- a single space before trailing comments;
- braced lists that do not fit on one line broken with one element per line, rather than bin-packed.

That last rule is why the table-name list and `kPositions` become long vertical columns. I accept that. One entry per line makes later additions show up as single-line changes, and the lists are easier to scan by table. The alternative, packing the lists by hand into tidy rows, would be undone by the next formatter run.

There are edge cases to check.

**Lambdas.** The lambdas passed to `INSTANTIATE_TEST_SUITE_P` are the last argument. The formatter pulls them up onto the macro line and indents the body by one level. The macro arguments must stay exactly as they are, because the generated names such as `Accounts_0` or `Items_Blanks` are what people filter tests by.

**Concatenated SQL and conditions.** In the other files, long concatenated SQL strings get rewrapped, and so does the `regex_replace` call. I have to confirm that no string literal is split or joined in a way that changes its contents. Adjacent literals are still concatenated by the compiler, so moving a break between `+` operands is harmless. The long type check in `SampleText` folds onto one line, with its conditions unchanged.

**Wrapped calls.** The `ASSERT_TRUE(db.Exec(...))` calls with inline dates wrap after the open parenthesis. That is fine.

**Tables and positions.** I will make sure each table name and each column position survives, with none dropped or duplicated. Rewrapping a long list is exactly where a stray edit could slip in.

Other files need the same treatment in the same pass, or the inconsistency just moves. I expect that to include the table-object tests, the server store, and the seeding code with its date helpers. There are probably more sources beyond these, and I will run the formatter over the whole tree rather than pick files. The formatter configuration probably needs a look, to confirm it really encodes these choices and is picked up from the repository root.

For verification, the build has to compile without warnings that it did not already have, and the full test suite has to pass with the same set of test names as before. Comparing the list of registered test names before and after is the most direct check that the parameterised suites are intact. A second formatter run should produce no further changes. That pins down that the layout is stable and can be enforced in review.